The X11 and wlroots desktops each keep their own copy of the clock, the dispatch and the browser-bridge plumbing, and each works out on its own whether tabs are available. They should share that common freedesktop-session behaviour so it lives in one place. Then the tab capability and the bridge handoff cannot drift apart between the two backends.

Today both WlrootsDesktop and X11Desktop derive straight from platform::Platform. Each stores clock_, dispatch_ and a unique_ptr browserBridge_, and each has the same clock(), dispatch(), browserBridge() and setBrowserBridge() members. Each provider() sets tabs to browserBridge_ != nullptr. The composition root's withBrowserBridge is a template only because the two classes share no base that has setBrowserBridge. I am moving that shared state into an xdg::XdgDesktop base in providers/xdg. Both desktops take it as their base and pass clock and dispatch to its constructor, and provider() asks reachesTabs() instead of reading the member. The wlroots file needs only its constructor initializer and the tabs field changed.

I prefer a base class to a free helper. A helper would still leave the fields duplicated and keep the template in place. With the base, withBrowserBridge can take a unique_ptr<xdg::XdgDesktop> directly. A test should check that tabs stays false without a bridge and turns true once one is handed in, on both backends.